The status-screen tests now also pick up caption-bar text, which the panel records above the client area. Both the collected screen texts and the text-fit checks treat the title like body content, so assertions about what a screen shows break or mislead. Caption text should be left out of both.

Today `texts(Screen)` repaints the screen, walks `family(window(screen))`, and moves every `gfx::DrawnText` that `panel_->texts(each)` returns into its result. Recorded text now includes the caption bar's title. That text sits above the client area, so its rect has a bottom at or above zero in client coordinates. Tests that compare against the list of drawn strings therefore see an unexpected title entry. The `TextFit` subclass has a further problem: it checks each line against `ui::clientRect(w)`, and a caption line can never be inside the client rect, so it would be reported as overflowing.

I'll add one static predicate, `isCaption`, to the fixture. It tests `t.rect.bottom <= 0`. `texts` will skip matching entries, and `TextFit` will `continue` past them. The alternative is to filter inside the panel recorder, but that would hide caption text from any test that does want it. Keeping the check in the fixture makes it one shared definition. The edge case is a rect whose bottom is exactly 0, which still counts as above the client area. Tests should confirm that a titled screen's text list holds no caption entry, and that `TextFit` no longer flags the title.